Top-level windows in our Win32/MFC-on-Qt layer cannot show a menu bar. A frame that has a menu needs a strip above its client area for the bar, and Qt has no non-client area to put it in. Today the host widget's whole area counts as the client area, so anything drawn above it would shift painting, WM_SIZE, mouse coordinates, drops and child placement. The client area should start below the bar and keep its own size and coordinates. Separately, the window manager's close button should do nothing when the system menu's Close item is greyed, as it does on Windows.

The host widget now treats its full rectangle as the Win32 client area. UpdateOwnGeometry maps (0,0) to the screen and stores width and height as the client rectangle. NoteMove reports geometry().topLeft(). paintEvent draws the surface at (0,0), and resizeEvent sizes the surface to the widget. NoteSize sends WM_SIZE with the widget's size. Mouse and dropEvent pass widget-local positions through unchanged. That works only as long as nothing Qt-side sits inside the widget above the client content.

To host a menu bar I will make the bar a child widget laid along the top and give the host a clientTop_ offset: the number of rows above the client area. The alternatives are a QMainWindow-style wrapper, or putting the bar in a separate container widget around the host. Either one would change what HostWidget is and how CreateHost, PlaceHost and the window table hold top-level windows, and that is far more churn. Keeping one widget with an offset means every place that converts between Qt and client coordinates subtracts or adds clientTop_. The surface is resized to height() - clientTop_ and painted at y = clientTop_. UpdateOwnGeometry maps (0, clientTop_) and shortens the rectangle by the same amount, and frameInset follows from that. NoteSize compares and delivers the reduced height. Mouse and drop positions subtract the offset. For a captured target, the offset comes from the capturing widget through a ClientTop helper, not from this widget's own offset, because the two windows differ.

SetNonClientBar(bar, height) installs or removes the bar. A null bar forces height to 0. The client area keeps its size, so the widget grows or shrinks by the difference. Direct HostWidget children move by the same delta so their client positions stay put. The bar is laid out at (0,0,width,clientTop_), and resizeEvent must redo that layout on every resize. I hold the bar in a QPointer so its deletion elsewhere leaves no dangling pointer. One subtlety is NoteMove for children. The parent's offset now sits between a child's Qt pos() and its client position, so a child must report ClientPos(this), while a top-level window reports geometry().topLeft() shifted by its own offset. PlaceHost has to apply the same rules in the other direction: it adds ClientTop to a top-level window's height and adds the parent's offset to a child's y. Other code that reads a host's x()/y() as a client position, such as the combo list's MoveWindow, needs the same conversion, and the capture event filter needs the offset too.

For closing, closeEvent already ignores Qt's close and sends WM_CLOSE. It should also skip the message when the system menu's Close is greyed. That check comes from the new menu module, which is why the wndmenu header is included.

Edge cases. Setting the same height again does nothing beyond relaying the bar and calling UpdateGeometry. A window with no bar has clientTop_ = 0, so its behaviour should match today exactly. Only a top-level window ever gets a bar, but ClientTop on a non-host parent returns 0, so the helpers stay correct for children of plain widgets.

Tests should pin down several things. Adding a bar keeps GetClientRect and the WM_SIZE value unchanged while the Qt widget grows by the bar height. A click just below the bar arrives at client y near 0. A child keeps its client position across adding and removing the bar. The rectangle that UpdateOwnGeometry stores on screen starts below the bar. A WM close request produces no WM_CLOSE while Close is greyed.